The benchmark's "x_memchr" ratio is unreliable on a shared machine. The memchr rate is measured once per data set before any benchmark runs, and each scan is later compared against that stale figure. Either rate alone can drift by about a fifth between those two moments, so the reported ratios wander from run to run. The utf16 and oracle entries are also compared against memchr over different bytes than they actually read. I want each benchmark's ratio to memchr to stay stable under machine noise and to compare like with like. The summary table should report that ratio.

Right now `registerBenchmarks` calls `measureMemchr` on each data set first. That takes 15 timed memchr passes, sorts them and keeps the median, and stores the result in `DataSet::memchrRate`. `timeScan` then makes `x_memchr` a kIsRate counter of total bytes over that stored rate. `TableReporter` does not even use that counter. It divides each entry's median bytes_per_second by the memchr benchmark's median on the same set. Either way, the scan and the memchr figure are timed at different moments. On a shared machine the load changes between those moments, so the ratio absorbs the noise. There is also a mismatch. The utf16 scan reads `units.size() * sizeof(char16_t)` bytes, but it is compared with memchr over `s->bytes`. The oracle reads only `OracleBytes`, yet it is compared with the rate over the whole set.

The fix is to time memchr in the same iteration as the scan, over exactly the bytes the scan reads. I'll make a helper, `timeBesideMemchr`. Each iteration times one memchr pass and one scan with steady_clock, and they alternate which one goes first so neither is always the one that warms the cache. Only the scan's time goes to `SetIterationTime`, so every timed benchmark has to be registered with `UseManualTime`, or the reported rates would include the memchr time. `x_memchr` becomes memchr's summed time divided by the scan's summed time within the repetition. That is a plain counter, not a rate. Both passes see the same machine state, so the ratio holds even when the absolute rates drift.

One alternative would be to keep the pre-measurement and just re-measure memchr more often, or to keep dividing medians in the reporter. Both still compare measurements taken at different times, so neither fixes the drift. Pairing inside the loop is the only option that cancels it. The helper returns its allocation count. `timeScan` stays a thin wrapper that enforces zero allocations and errors out otherwise. The oracle builds strings, so it calls the helper directly and ignores the count. `memchrAbsent` needs to take a `string_view` so that it can be handed the utf16 units reinterpreted as bytes, and the oracle's prefix of `OracleBytes`.

The standalone memchr benchmark stays as it is, for its own GB/s figure. Its ratio is simply 1. The reporter has to store both the median rate and the median `x_memchr` for each entry, so the map value becomes a small struct. The table prints that ratio instead of computing one, and it no longer needs a memchr reference entry to be present. I'll drop `memchrRate` from `DataSet` and delete `measureMemchr`. The table heading wording changes to say the ratio is the median of ratios paired with memchr.

Edge cases need some care. The per-iteration timing includes steady_clock overhead, and that overhead matters on tiny inputs, but the sets here are large. The allocation counter is read across the whole iteration, memchr included. memchr shouldn't allocate, so that is fine. If a scan ever took zero time the division would blow up, but that can't happen for real inputs. The ratio is memchr time over scan time. A value below 1 means the scan is slower than memchr, which matches the old meaning of rate over memchr rate.

To check the change, I'll run the benchmarks a few times under load and confirm two things. The `x_memchr` medians should vary much less than the raw GB/s does. The utf16 and oracle ratios should now reflect byte counts that match what they read. Each kernel's reported bytes_per_second should also stay in line with earlier runs, which shows manual time excludes the memchr pass.